Today the GEDCOM export writes only what the program keeps of each record: a person's name, sex, birth, death, family links and notes, the note records, and a family's partners, children, marriage and notes. Every other record and line of the loaded file is lost, so the export is a thin copy of the user's tree. The export should be able to write the whole file, every record and line, with the privacy filter still applied, and this should be the default. The older kept-fields export must stay available, and it must keep its exact output and error reporting.

Right now `WriteFilteredGedcom` is the only GEDCOM writer, and these tests call it directly. It writes a GEDCOM 5.5 file built from the fields the database keeps, runs persons through the privacy layer, refuses when the exclude list can't be read, and reports "Unable to write to " + path under help topic 204 when the file can't be written. The tests check that output line by line. They compare the header with `kHeader`, expect `out[6]` to be "1 CHAR IBMPC" for an 8-bit tree and "1 CHAR UTF-8" for a decoded one, expect `out[10]` to hold the name bytes unchanged, and expect leading at-signs to be doubled.

I'm turning `WriteFilteredGedcom` into a dispatcher. When `settings.GedcomWholeRecords` is set, it hands off to a whole-file writer that lives in its own header. Otherwise it calls the existing body, which I'm moving into a new function, `WriteKeptFieldsGedcom`. The whole-file writer becomes the default, so a default `TSettings{}` will probably no longer reach the kept-fields code. Every test here passes `TSettings{}` or a fixture's `settings_`. Left alone, they would quietly start testing the other writer, and the fixed line positions and header comparison would fail or, worse, test the wrong thing.

I could make each test clear the setting before writing. I'd rather have the tests call `WriteKeptFieldsGedcom` by name. That writer's whole contract is "whatever the setting says", so the tests stop depending on a default that may change again. They also say plainly which format they pin. The same swap applies in the fixture's `Write()`, the empty-database test, both charset tests, the failure test and the round-trip test. The round trip reloads the output and compares `People` before and after, so it must stay on the kept-fields writer for its expectations to hold. The whole-file writer needs a round trip of its own, which probably belongs with its own tests.

The edge cases I have to keep intact are the empty database, which writes only the header and "0 TRLR"; the 8-bit tree, which keeps its old character-set declaration and raw bytes; the decoded tree, which becomes UTF-8 with doubled leading at-signs in values and CONT lines but not in "@#" date escapes; and a write into a missing folder. That last one must report exactly once, with `kHelpMissingFile`, and leave no file. Moving the body into the new function must not change any of these, because the refusal and error paths have to stay inside it.

Alongside this, a record's lists of other records become `RecordList` (from record_storage.h) instead of `std::vector<TNoteRec*>`. `NoteTexts` therefore has to take `const RecordList<TNoteRec>&`. Its loop over `const TNoteRec*` should keep working if the list iterates pointers, as the other helper over note lists assumes too. The other page-and-export helper that writes GEDCOM also moves to the kept-fields writer by name. The privacy-leak test will need to cover both exports, and its marks must sit in the file's own lines so the whole-file writer can leak them too.

The tests should pin down that the kept-fields output stays byte-identical under a default `TSettings{}`, and that its failure is reported once. The dispatch itself still needs a test: with `GedcomWholeRecords` set, `WriteFilteredGedcom` should produce the whole-file output, and otherwise the kept-fields output. I still need to check whether that test lives with the whole-file writer.